The percentage text on the progress dialog cannot be read while the bar is mostly empty. It is drawn in white over a near-white background, so at 0% and early on nothing shows. The text should be readable at every position. The saving dialog has the same problem.

In CProgressDlg::OnInitDialog, m_bar gets a background of RGB(0xF2, 0xF2, 0xF2). Both m_barTextColour and m_backgroundTextColour are white. Its colour list holds the same blue, RGB(0x1D, 0x75, 0xBD), twice, and the text is "%d%%" with TPBS_PERCENT. Over the unfilled part the text is white on light grey, which is effectively invisible at the start. CSavingDlg repeats the same block, so it has the same defect. The fix is to keep the text white over the fill and draw it in the bar's own blue over the background.

I am moving this setup into one shared helper, declared in a new header. It takes the bar and its fill colour, so the dialogs that call it cannot drift apart again. For now CSavingDlg gets the colour correction inline, with a comment. The font is still set before the helper runs, and the range, step and start position are still set after it. A test should check the text colour at the lower bound and at full, and with the fill edge passing through the text.